On the user-level screen, the access-rights matrix can only be changed with the mouse. The "Setting Hak Akses" button can't be reached with Tab, and Space on a check-box cell does nothing useful. Keyboard users should be able to reach the button, move through the matrix with the arrow keys, and flip a right with Space, exactly as a click would.

Right now TDBGrid passes every key straight to QTableView. Space on a check-box column is only whatever the default view does with it, so it never reaches the window's logic. TfrmDataUserLevel toggles a right only through QAbstractItemView::clicked → hakCellClicked. The button also has Qt::NoFocus, so the matrix can't even be opened from the keyboard. I'd rather not make the grid toggle the value itself. The window decides what a check-box click means (it writes user_hakakses and goes through RunGuarded). So the grid just emits a signal for "Space on a check-box cell", and the window connects it to the same handler as clicked.

The override only takes plain Space, with no modifiers. The current index must be valid, the view must not be in EditingState, and m_model->Columns().value(at.column()).CheckBox must be true. Every other key, including Space on normal cells, still goes to QTableView::keyPressEvent. The button changes to Qt::TabFocus, and the grid gets an accessible name. A test should Tab-focus the button and press Return to enter SettingMode. It should then arrow to idmenu 5's "tambah" cell, press Space twice, and check the value goes 1 then 0, with status left untouched.